The qevplay command-line player never releases its player or the loaded song. It exits without cleanup when the built-in song fails to load, after device playback ends, and after writing a WAV file, whether the write succeeds or fails. It should free both on every exit path, so leak checkers stay quiet and teardown stays predictable, with exit codes unchanged.

Right now `main` loads the embedded song with `player_load_song_memory` and then returns from four places without calling `player_free` or `player_free_song`: the failed load, the direct `return run_device_mode(...)`, the WAV failure branch, and the final `return 0`. The cause is simply early returns. The WAV path is the trickiest, because its single chained condition returns 1 from inside the branch. I'll compute the open/render/finish chain into a `bool ok`, keep `wav_abort` and the error print inside the failure branch, and then fall through to one shared cleanup that returns `ok ? 0 : 1`. In device mode I'll hold the result of `run_device_mode` in a local, clean up, and return that code.

Order matters. The player may still point at the song it is playing, so I free the player first and the song after it, and I'll leave a comment saying why. On the failed-load path there is no song, so only the player is freed. A leak-checker run over each path should show no leaks, and the exit code should stay 1 on a failed load or failed write, 0 on a successful write, and whatever `run_device_mode` returns in device mode.